On a machine folder shared by several users, LibreOffice printing and conversion keep one helper script, one profile and one lock under the machine's office folder for everyone. One user can therefore end up running a helper or profile settings that another user wrote or could change. Each user should get their own office folder that only they own and can enter, as the COM socket folders already work. LibreOffice should refuse to start when that folder is not the user's own.

This file builds COM endpoints inside a per-user folder: `UserFolder(create)` makes `com` with mode 01777 through `MakeSharedFolder` (mending it to 01777 if its owner finds it otherwise), makes `com/<euid>` with 0700, and returns empty unless that folder is a real directory owned by the effective user with no group or other bits. The office bridge, meanwhile, writes `office/bridge.py` and uses `office/profile` and `office/profile.lock` shared by all users. That is the whole problem: there is no per-user split for LibreOffice.

Rather than copy the same checks into the office bridge, I will move the helper into a base header and take the top folder name as a parameter, `UserFolder("com", create)` here and `UserFolder("office", true)` in the bridge. The lstat ownership and mode check stays in one place, so both folders refuse the same cases, such as a symlink, another user's folder, or one others can enter. This file keeps its behaviour with "com". The bridge must fail with a clear message when the folder is refused, and the tests that pre-build a profile with soffice must point at the per-user profile. The Permissions tool must open `office` with the sticky bit, as it does for `com`.

A test should have two users print through LibreOffice on one machine. Every entry under `office` should then be a directory named by its owner's uid, with no group or other bits, and root's profile should exist inside its own folder. A machine that still has the old top-level files may need a look, because they would be left in `office`.